Every scan-entry window carries its own copy of the same label helper, differing only in which placement values it fixes. Each window also has its own argument type and registers under a string literal that is typed twice. For the goods-label window, that means duplicated layout code, a one-off argument type, and a registration that can silently drift from the name callers use. I want this window to use the project's shared widget helpers, shared request type and shared window naming, like the box and counteract windows. On screen it must look and behave exactly as it does now.

Today the goods-label window defines a file-local `NewLabel` in its anonymous namespace. It wraps `PlaceInTwips` around a new `QLabel` and hard-codes the "FIX" tag, a top of 140 and a height of 300, so callers pass only the left and the width. The box window has a near-identical helper that also takes a top. The sorting window has one with different fixed values and a `NewButton` beside it. These helpers share a name but not a signature, so they cannot be lifted into one header without first settling on a single form.

I will drop the local helper and call the shared `NewLabel` in the widgets helpers header, which takes the tag and a full left, top, width, height rectangle. For the four labels here, the caption "货品标签:", the carton caption, the "总件数:" caption and the piece count, I will spell out "FIX" with top 140 and height 300, and keep each existing left and width. Geometry and resize behaviour then stay identical. I prefer this over keeping a thin local wrapper with the old signature, because that wrapper would bring back the drift this cleanup is meant to remove. The explicit rectangle also makes the layout readable at the call site.

The constructor moves from `LabelWindowArguments` to the common `ScanEntryRequest`. It still reads `arguments.allowEdit` for the `ScanEntryWindow` base and moves the whole request into `sheet_`. I still need to check the header and the `sheet_` type, so that the member accepts the shared request and nothing relied on fields that only the old struct had. Registration changes from the literal "frmGoodsLabel" to `Windows::GoodsLabel`, and `ScanEntry<frmGoodsLabel>` is built with no name string. That removes the doubled literal, but the `ScanEntry` template must now work out the window identity on its own. Callers that look the window up by the old string probably need checking, to confirm the symbolic name resolves to the same key.

Other changes go alongside this one. The header declaration of the constructor must match. `LabelWindowArguments` can go once nothing else uses it. The same treatment applies to the box window, which already moves its include paths for `BusyGuard` and `Twips`, and to the sorting and counteract windows. Any leftover local helper named `NewLabel` or `NewButton` in an anonymous namespace would make calls ambiguous with the shared one, so those must be removed or renamed. This is why the sorting window's variant is called `CaptionLabel`.

A test should pin down several things. The four labels keep the same twips rectangle and the "FIX" tag, and the counter label still starts at "0". Creating the window through the registry under the goods-label name yields a `frmGoodsLabel`. The `allowEdit` value in the request reaches the base window unchanged.